The two look-up entry points of the database status dialog, the search by sequence and the plain search, each repeat the same opening steps. Each marks the view as busy, finds the view's results, fetches the hit at the look-up index, and clears the busy flag and gives up when there is no hit. Keeping two copies of this means a fix to one can miss the other. I want it written once. Behaviour must not change, including that the busy flag is cleared when no hit is found.

Today both SearchBySequenceThreadProc and SearchThreadProc open the same way. Each calls view->SetSearching(true), gets results through resultsOf(view), and asks results->GetHit(view->GetLookupIndex()) only when results is non-null. If there is no hit, each calls SetSearching(false) and returns false. After that the two differ. The sequence search takes the view's peptide only when it is non-empty. The plain search always takes the view's peptide, even when it is empty. Both go on to use results, probably when they start the worker, so any shared helper has to hand back the results pointer as well as the hit.

I'll add a const member, hitOf(view, results). It sets the busy flag, fills results through a reference, looks up the hit, and clears the flag itself when there is none. Each thread procedure then reduces to "if (!hit) return false". I'm keeping the flag handling inside the helper and not leaving it to the callers. Otherwise every caller would have to remember to clear the flag, and that is exactly the duplication I'm removing. The header needs a forward declaration of SearchHitRecord and the new declaration, with a comment saying that a null return means the flag has been cleared again.

Tests should pin down two cases for each entry point. With no results, or an index that has no hit, the function returns false and the view is left not searching. With a hit, the flag stays set and each procedure keeps its own peptide rule.